The PathTab test fixture sandboxes settings by hand. It makes a temp folder, points XDG_CONFIG_HOME at it, snapshots SysSetting, and restores it in a destructor. That wiring is fragile and probably repeated in other fixtures. Each test should get an isolated settings environment from one reusable helper.

Right now PathTab carries a TempFolder, a ScopedEnv that sets XDG_CONFIG_HOME to that folder's path, and a `Saved` copy of SysSetting. Its destructor writes `Saved` back. Correctness depends on member declaration order: the temp folder has to exist before the env var points at it, and the snapshot must be taken before the body mutates anything. Other fixtures probably copy this trio, and any one of them can get the order wrong or forget the restore.

I'll use a single SettingsSandbox member from test_support/settings_sandbox.h in place of all three pieces. The explicit destructor goes away, in both its declaration and its definition. I'm assuming the sandbox does the temp folder, the env override and the SysSetting save/restore in the right order. It must still be declared before Host, Cal and the frame members so that the sandbox is active before any of them touch settings. A test should pin down that SysSetting and XDG_CONFIG_HOME come back to their prior values after the fixture is torn down.